When a fluid species is held at the range floor, the solver reports its amount below the floor using its own reaction's condition. Other fluid species at exactly the same amount often enter that same reaction alone, with the same coefficient. Today they stay reported at the floor, while the held species alone takes the whole correction. The result is inconsistent, since a move along that reaction would keep them equal, and the held species is pushed too far down. These companion species should move down with the held one, sharing the correction, so the reported amounts stay equal and correct.

In holdAtRangeFloor, each held species k whose holdingReaction gives a reaction `own` keeps its hold. Its heldBelow is set to w.DRG(own) over b.RNY(k, own). That reaction is then taken out of the step: DRG(own) is zeroed, and its row and column of D2G_DKSI2 are cleared with a 1 on the diagonal. takeTracePoint later reports the held species at log(n) minus heldBelow. Every other species keeps its trace amount, or its plain log if it is fluid and lies under kEvaluationFloor. The flaw is that another fluid species can sit at the same amount and enter `own` with the same coefficient, with `own` as its ownReaction. Moving along the reaction lowers both logarithms by the same amount. So the condition the reaction would remove is split over all of them, not carried by k alone. Today k is lowered by the full DRG/RNY and its twin is left at the floor.

I keep a second integer array in TracePoint, `follows`, naming the held species each companion moves with, with 0 for none. holdAtRangeFloor clears it on each call and counts k plus every qualifying i. A qualifying i is not k, is not already claimed, is not condensed under s.inp.I_Cp, has x.n(i) equal to x.n(k), has the same coefficient in `own`, and has ownReaction(i) equal to `own`. heldBelow(k) becomes DRG(own) over the coefficient times that count, and each follower is given the same heldBelow. takeTracePoint then applies the lowering to any species that is held or follows one. The TracePoint initializer in traceNewton needs the extra empty member.

I considered simply marking the companions as held too. Each would then run its own pass, and a later pass would find DRG(own) already zeroed. It would also count the condition once per species instead of splitting it. Keeping the companions as followers of a single held species leaves one reaction removed and one division by the number that move.

Some edge cases matter. The amount comparison is exact equality, which fits here because species held at kRangeFloor share that exact value. A species already claimed by an earlier held species is not taken again. Condensed species never follow, since the law for them is not logarithmic. A species that is itself held and also meets the test for another held k is a case I still need to think through, because of the order in which the loop reaches them. A related change elsewhere sets the feed scale in scaledQuantitySum to zero when no term is held in a double. That probably matters for the same near-floor states and is not something this function has to handle.

A test should set up two fluid species with the same coefficient in one reaction, both ending at kRangeFloor. It should check that the reported logs for the two are equal and each lower by DRG over twice the coefficient, not one lowered by the full amount. It should also check that a species with a different coefficient, a different own reaction, or a condensed phase is reported as before.